In the settings view, typing a model name into the model override field doesn't work for some letters. "b" jumps back to the welcome view, "s" saves, and "q" quits the whole app. So a model name containing those letters can't be entered. While the field has focus, every typing key should go into it. Enter, esc, tab, ctrl+s and ctrl+l should still act. The help line should show only the keys that work there.

Right now the settings view's handleKey gets only the key string. It treats "b" or esc as back and "s" or ctrl+s as save, whatever has the focus. The app model also quits on "q" before the view sees the key, except on the import route. So the field never receives those letters. The fix needs two layers. The app must know that the current view is editing text, so it forwards a typing key instead of quitting. The view must also skip its own letter shortcuts while editing. The base model gains a virtual EditingText that defaults to false. The settings view overrides it to mean the model field has the focus. handleKey then takes the whole KeyMsg, so it can tell a key that types (non-empty Text) from a named or control key. Checking Text is better than listing letters, because it also covers space and any future shortcut. The welcome view's filter has the same issue with "q", and the import wizard probably does too, so they get the same override.

With the focus on the list, "b" and "s" keep working. The help line switches to a field-specific set without "s save" or "b back", which is why helpLines takes the parts as a parameter. Tests should check three things with the field focused. "b", "s" and "q" end up in the field and neither navigate nor quit. Ctrl+s and enter still save. The help line changes with the focus.